The comment on diagnose says it behaves like reweigh with diags_only, but that is misleading. reweigh then also turns reconstruction off, and diagnose does not. The comment should state exactly which settings diagnose changes and which it leaves alone, so callers can rely on it.

Today reweigh loads the unit and walks every "weigh" configuration. When keep is false it sets DIAGS_ONLY or REWEIGH_VEHICLES to true and RECONSTRUCTION_ENABLED to false. It always sets NO_DIAGS to false. diagnose loads the unit and sets DIAGS_ONLY true, NO_DIAGS false and AUTOGROUP_M 0. It never touches reconstruction or REWEIGH_VEHICLES. Both then call weigh_and_calibrate. So "as reweigh with diags_only" wrongly implies reconstruction is disabled, and "the vehicles kept as they are" is vague. I'm fixing the comment to match the code, not changing diagnose to match the comment, because its behaviour is presumably what callers want.

Alongside the comment, I'm folding the duplicated load, loop and weigh_and_calibrate into one helper. It takes a per-configuration setter, so the two functions differ only in that setter. The keys written are distinct, so the new order of the NO_DIAGS write probably doesn't matter. A test should check that diagnose leaves RECONSTRUCTION_ENABLED and REWEIGH_VEHICLES as configured and sets the three documented keys. It should also check that reweigh behaves unchanged for every combination of keep and diags_only.